The logic that prepares the direct query tab for a given index lives as a private helper inside the application startup code. It takes the whole store bundle, even though it only touches the direct query store and navigation. That means only the view-factory wiring can use it. Other parts of the app that link a cluster index to the direct query tab cannot reuse it, and it cannot be tested on its own. I want this behaviour available as a standalone shared piece that depends only on what it actually needs, with behaviour unchanged.

Today the startup file has a file-local `openIndexInDirectQuery(AppStores &, const QString &)`. It reads the current `DirectQuery` from `stores.direct`. It decides whether the form already takes an index: the `<index>` placeholder appears in `direct_url` or `direct_query`, or some variable's trimmed name is `index`. If the form does not take an index, it applies the first entry of `defaultDirectTemplates()`, when that list is non-empty. It then sets the direct index and opens the `direct` tab through `stores.navigation`. That is the only reason the file includes `<algorithm>`. The helper is reachable only from the `services.openIndexInDirectQuery` lambda in `viewFactories`.

I'll move it into its own module, `shell/cluster_direct_link`, and narrow its signature to take the direct store and the navigation store rather than `AppStores`. That way it can be called from elsewhere and unit-tested with just those two stores. The lambda here becomes a thin forwarder passing `stores.direct` and `stores.navigation`. `<algorithm>` goes with the helper. I keep the free-function form instead of folding the logic into the direct store, because the helper has to coordinate two stores and shouldn't make one depend on the other. The new header and source need adding to the build, which I still have to check.

A test should pin down several cases:
- The Search template is applied only when no placeholder or `index` variable is present.
- A variable named with surrounding whitespace, like ` index `, still counts.
- An empty template list leaves the query untouched.
- The index is always set and the `direct` tab is always opened.
- Nothing gets sent.